The test peer's Send always gives up after five seconds without progress. A hostile-peer test needs to flood a server that may stop reading for up to about five seconds while it waits for room for its answers. Senders should therefore be able to choose a longer wait.

Peer::Send writes the frame in a loop. Before each non-blocking send it polls the socket for POLLOUT, using a fixed 5000 ms timeout, and it returns false if the poll times out or fails. That is fine for ordinary tests. The new flooding scenario is different: the server deliberately stops reading while it waits up to 5 s to queue answers, so the test peer's writes can stall for about that long. A hard 5000 ms limit would make SendData fail in the test before the server gives up on the client. The test would then report the wrong thing.

I'll add an int timeoutMs parameter to Send and pass it straight to poll. In the header it defaults to 5000 so existing callers behave as before. SendData gets the same parameter and default and forwards it. Per-call control is better than raising the constant globally, because other tests keep their quick failure. The header comment should say that false also means nothing was taken for `timeoutMs`. The flood test then passes 15000.